In RecordAccount::Close, the call that builds the "claims N records" reason string is wrapped differently from how the project's formatter would lay it out. Reformat that one statement to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In Close, when records a file claims were not all read, the code builds `reason` with fmt::format. The message names the legacy file, the claimed count, how many were read, and how many are missing. It then says either that those records lie where the file is damaged (when `damage` is non-null or `pages` is non-empty) or that they are in no index the conversion reads. It appends the engine reason in parentheses if there is one. The statement currently breaks right after the opening parenthesis of fmt::format and indents the arguments under it. That layout is probably not what the configured formatter produces with the project's line limit.

I only want to rewrap it: put `fmt::format(` on its own continuation line after the `=` and align every argument under the format string. The format string, the argument order, the ternary conditions and the nested fmt::format for `engineReason` all stay exactly as they are. I'm not changing wording, splitting the string, or pulling out helpers, because anything beyond whitespace could alter the text users see. No new test is needed. The existing tests that check the not_reached reason text for both the damaged and unindexed branches should pass unchanged, and the format check should come back clean.